In the shared-server threading test where two drivers take turns at one stream, the refused-connection variants can run longer than the test's own time-out. Each check there may wait the full configured time-out when a stream object is made again after both drivers let go. The test should finish within its limit in those rows. It should still verify the refused error code for every check it actually performs, and it should still verify that no IDN? query reaches the simulator.

Today the test runs `rounds` checks on each of two threads: the checker thread calls `controller.Check()` and the main loop calls `converter.Check()`. `rounds` is 40 when `bRefused` is true and 20 otherwise. Every entry in `results` is then expected to hold 0, or in refused rows the refused code, which is 0xBFFF0011 for VISA and 0x300002D3 otherwise. When the server refuses, a stream object that is rebuilt after both drivers have released it takes the configured 10 s time-out. That is despite the 0.05 s `SetTimeout` on the clients. With many rounds per thread, this runs past the test's own time-out.

I don't want to simply cut `rounds`. The number of slow rebuilds is not predictable, so a fixed count could still overrun or could test too little. Instead I give the refused rows a 20 s wall-clock deadline. Each loop stops starting new checks once it passes. The first check on each thread always runs, so every thread exercises the path at least once. Non-refused rows ignore the deadline and keep their full count, so their IDN? count of 2 * rounds still holds. Because some slots may never be filled, I initialise `results` with a sentinel of 0xFFFFFFFF. The verification loop skips those slots and checks the expected code on every real result. The IDN? count for refused rows stays zero whatever the number of checks that ran.